Encoding a change-journal record builds a whole QJsonDocument every time the user clicks, which is wasteful on a hot path. Encoding should become cheaper, but the bytes written must not change at all. Journals from earlier versions, and their CRC checks, rely on that exact text, so a record must come out exactly as Qt's compact writer would produce it.

Right now encodeJournalRecord builds a QJsonArray of field/value objects, wraps it in an object holding seq and changes, and calls toJson(Compact). It then prefixes the result with an 8-digit hex CRC32 and a space, and ends it with a newline. I want to write the JSON straight into a reserved QByteArray using compact-JSON helpers instead. The risk is drift from Qt's output. QJsonObject sorts its keys, so "changes" comes before "seq" and "field" comes before "value". The hand-written output has to follow that order. The string escaping also has to match Qt's byte for byte, or the CRC and any comparison against older journals stop lining up. How the helpers treat an undefined value, which the old code turned into null, still needs a look.

The round-trip test should therefore pin exact bytes, not just decodability. I'll rebuild the expected JSON with QJsonDocument from the same record. Then I'll compare it with the encoded line after skipping the 9-byte CRC-and-space prefix and dropping the trailing newline. The record should cover the awkward cases: a tab, a raw control character, a backslash, an astral-plane emoji, an accented letter, a null value, a nested object and a boolean. Whatever escapes or raw UTF-8 Qt uses for these, the new encoder must reproduce them. The existing checks on the newline count and on decoding stay as they are.